When the playthrough tests run under AddressSanitizer against a real X display, the launched game gets leak reports that come from caches the X, font and GL libraries hold until exit, not from the game. This noise makes the run fail or bury real findings. Memory errors should still be reported, and the game's own leaks should stay checked by the offscreen tests.

TestPlaythrough::launch builds a QProcessEnvironment for the game. It points HOME and TMPDIR at the test's own directory, forces QT_QPA_PLATFORM to xcb, and forwards stderr. Any ASAN_OPTIONS the harness has are passed through unchanged, so LeakSanitizer runs at exit. Against a real display, the X, font and GL libraries keep allocations alive until the end, and LeakSanitizer reports them. I could write a suppressions file for those libraries, but that list would be fragile across driver and distro versions. The offscreen tests already cover the program's own leaks, so turning leak detection off for this launch costs nothing.

I append ":detect_leaks=0" to the existing value, so the harness's other options are kept and a later duplicate key should win. I only do this when ASAN_OPTIONS is already present. That way a plain build doesn't gain a variable it has no use for. A test should show that a sanitized playthrough exits cleanly while real memory errors still abort it.